The exports that move a caller-sized buffer to or from the device in one command, such as ReadScanProfileList, WriteScanProfileList, SendLearningStatus and ReadLearningStatus, each repeat the same wrapper, the same buffer check and their own copy of the buffer-check helper. I want one shared definition of that behaviour so the checks stay the same everywhere. Exported behaviour must not change.

In this file ReadScanProfileList and WriteScanProfileList each wrap their work in MaintenanceExport. Each refuses the parameter through UsableBuffer, which accepts a length no larger than kMaxCommandLength and a non-null pointer unless the length is zero. Each then runs one ReadCommand or SendCommand with kTypeScanProfiles and qualifier 1 inside DeviceTransaction. The learning-status exports in another file carry the same body and their own copy of UsableBuffer. The two copies can drift apart, and any later change to the rule has to be made in several places.

I plan to move UsableBuffer into the shared header next to SendCommand and ReadCommand as an inline function. Alongside it I'll add a read helper and a send helper that take the export name, buffer, length, data type and qualifier and hold the whole body. I'll keep them as two separate helpers rather than one template over the transfer, because the pointer is const only on the send side. Each export then becomes a single call. The local anonymous-namespace copies must go, or they will clash with the header version. A test should check that a null pointer with a non-zero length is refused, that a null pointer with length zero is accepted, that a length above kMaxCommandLength is refused, and that the type and qualifier passed through are unchanged.